On the rolling notice page, the horizontal rule under the heading runs across the whole frame, past the left and right margins that the body text keeps. It should start where the text's lines start and end where they end, so it lines up with the column it sits in. A test should check the drawn rule against the text, not just the format values, so that this stays fixed.

The existing test already checks that the body blocks sit at 18 px from the left and have a 10 px right margin. The rule does not follow them. `adapted()` passes `<hr>` through unchanged, and the rich text engine draws a rule across the whole frame whatever block it stands in. I could try to style the `hr` itself with margins, but the engine probably ignores that for rulers. If the tag is wrapped in a `div` of its own, the rule gets a block that takes the margins and padding of the blocks around it. A regular expression that puts every `<hr ...>` in a `div`, case-insensitive, before the `em`/`padding` check, is the smallest change that does this.

The test has to look at real pixels, because the block format alone says nothing about where the ruler is painted. I find the block that has `BlockTrailingHorizontalRulerWidth` and grab the text browser's viewport. Within that block's bounding rect, the row with the most ink (grey below 224) is the rule, and I take its first and last inked pixel. I compare these with the first line of the block containing "发布机构": its left edge is the layout position plus the line's x, and its right edge is that plus the line's width, both rounded. A line drawn without smoothing also covers its end point's pixel, so the right end is the rounded sum itself, not one less. This assumes the view is not scrolled, so that layout coordinates match viewport pixels.